On Wayland with SDL 3, the game's own pointer can stay drawn over the window after the real pointer has gone. This happens once the pointer leaves while a mouse button is held: SDL then tells of no leave, or of any later enter. It also happens when the seat loses its pointer, for example a mouse unplugged or asleep. The display already watches the compositor's pointer events, but it only follows them for a short time after the window changes. The compositor's word that the pointer left should hide the game's pointer, and the game should get a leave it can act on.

Today `TPointerPlace` tracks whose word counts with two flags, `compositor_` and `following_`. `following_` is set by `ChangeBegins` and by `Changed` when a watch exists. It is cleared by SDL's `Moved` and `Left`. `TakeCompositorsWord` reads the watch's words in every case, and a LEAVE word does null `over_`. But the function returns false unless `following_` holds, so `Poll` reports nothing outside the window of a change. A compositor LEAVE that arrives while SDL is trusted is recorded and then ignored. If SDL 3 never sends its own leave, which happens once the pointer went while a button was held, `in_` stays true and the pointer stays drawn at its last place. A seat that loses its pointer probably reaches the watch as a leave as well, and it fails the same way.

The fix is to let a compositor LEAVE start a span in which the compositor's word counts, just as a change of the window does. The span ends at SDL's next move or leave, as before. With `compositor_` and `following_` that would need a third flag, and the combinations would get hard to follow. So I will replace all of them with one state enum. SDL_ALONE covers other window systems. SDL_UNWATCHED covers a compositor without a watch, where SDL's place at a change is the best there is. SDL_WATCHED means SDL counts but the watch is read. COMPOSITORS means the compositor counts. `Moved` and `Left` drop from COMPOSITORS back to SDL_WATCHED. `ChangeBegins` moves to COMPOSITORS only when watched, and a LEAVE read in SDL_WATCHED does the same. `Changed` becomes a switch over the states. The watched states take the compositor's word whether or not `ChangeBegins` set a mark, because a new size the compositor gives on its own also leaves SDL's place stale. In that case the surface stays, so the compositor's earlier word still holds.

`Poll` must now report a transition to "no place" as well as a new place, and it must run whenever the state is watched, which is exactly while a watch pointer exists. The `watch_` member stays, but it is set only in the watched states. The caller in `PollSystem` currently emits only a move. It needs to know whether the pointer was over the window before polling, so I will add `Over()` to expose `in_`. The caller can then emit an enter when the pointer came over, a move, and a leave when it went. That mirrors what SDL itself would have reported, so the game sees an ordinary leave.

The header comment describing whose word counts has to be rewritten to match. It should say that a span starts at a change or at the compositor's leave, that the place must be one the compositor gave since the last mark and since the last leave, and that a compositor-given size carries no mark. `CompositorPlace`'s comment also gains "since it last left."

Edge cases. An SDL enter during the compositor's span still defers to `TakeCompositorsWord`, because the compositor's enter came on the same connection no later. A press in that span still lands on nothing until the compositor gives a place. If the watch ends, its seat goes with it, so the test harness must stop telling that seat about pointer capabilities. It has to check that the seat still matches before forwarding.

The tests should pin down two cases. First, a pointer that leaves with a button held, where SDL reports no leave, still hides the game's pointer. Second, hiding the seat's pointer capability hides it too. Both should come through as a leave event from the display. The existing checks that the watch follows the compositor's place after a change must keep passing.